A saved flight whose guidance keys were edited by a user's tool to values far outside anything the cockpit can set is loaded as it stands today. A system-test timer of 2147483647 keeps both flight guidance computers in SYSTEM TEST for years, and the decision heights, armed modes, engage words, glideslope checks and head-up runway elevation can also arrive out of range. Loading such a flight should leave each of these keys at the value it had, show no SYSTEM TEST on the ID809 panels a minute later, and write every key within its range on the next save.

When a flight is loaded, each flight-guidance key is read and checked against a range class. Mode keys have tight classes such as kVerticalMode, kLateralMode and kFlag. Several others are only held to kNonNegative, and the fuzzer checks only that FGC_comp_DH_altitude1 is at least zero. A non-negative test lets through a system-test timer of 2147483647, a decision height of 991, an engaged word of 255 or an armed mode of 3. None of these can come from the panels or from the guidance logic. The timer is the worst case: it counts down in passes, so a huge value keeps the computers in SYSTEM TEST for the life of the session.

The fix is to replace kNonNegative with classes that match what the code can really produce. kEngaged allows 0..3, because the instructor's engage word sets bits 1 and 2. kDhAltitude allows 0..990 feet and kTestTimer allows 0..360 passes. kArmedAltSel allows 0 or 1. kArmedGs allows 0, 2 or 5, where 5 is the displays' no-capture value. kArmedLateral allows 0, 1, 2 or 7, where 7 is the displays' blank. The glideslope checks use the 0/1 flag class, and the head-up elevation gets its own limit. Two of the sets are not contiguous, so a plain lo..hi pair is not enough for the glideslope and lateral armed modes.

A key that fails its class should be rejected, not clamped. Each key then keeps the value it had before the load. Clamping would make things up: a lateral armed mode of 3 clamped toward 2 would arm APPR, which nobody chose, and a decision height of 991 clamped to 990 is no better than the 200 ft already held. Rejection fits how the other key classes probably work already, but I still need to look at the load routine to be sure the skip path leaves the variable untouched.

Edge cases include negative values such as -10 on a decision height and -1 on an engage word, the int32 maximum, and values one step past a limit: 361 for the timer, 991 for the decision height, 100000 for the elevation. There are also values between or beside the allowed sets, such as 1 and 3 for the glideslope-armed word and 8 for lateral. The fuzzer invariant should grow to match. Both decision heights are checked against 0..990, both timers against 0..360, all four engage words against 0..3, and each armed pair against its set. Any input the fuzzer feeds then has to leave the state inside these ranges.

The end-to-end test should start from a genuine save, made after a scenario powers the aircraft through the battery panel. It then writes the bad values into that file as 4-byte structs, reloads the flight, and saves again about a minute later; the load itself takes about 15 s. The SAT advisory must be up on both ID809 panels to prove power, and no text on either panel may contain SYSTEM TEST. The settings file needs NETWORK_SERVER=0, as the other file tests use, so that flights can run side by side.

Finally, the test should read every key back from the second save and require it to fall in the set the panels can give. For the decision heights that set is exactly 200. For the timers it is any value from 0 to 360, since the countdown may have moved by then. For the other keys it is their allowed set. This pins both halves: bad input is refused, and nothing out of range is written back.